Our accessibility tests choose between Swedish and English expected text in several different ad hoc ways: a bool ternary here, an array indexed by 0 or 1 there, special cases elsewhere. I want one uniform, readable way to say "this text in Swedish, that text in English" for the current language. Then the expectations are consistent and cannot pick the wrong language by mistake.

In the search window's screen-reader test I compute `english = language == Language::English` and use ternaries to choose between "Search" and "Sök", and between "Last name: Select word from list" and its Swedish form. Other tests in the suite do the same in their own style. One indexes a `std::array<const char*, 2>` with an int derived from the language. Another special-cases the `avslutaknapp_e` object name. The patterns put the two languages in different orders and each is easy to get backwards. The ternary form also lists English first, while the other tables list Swedish first.

Other test files are moving to a shared `inLanguage(language, swedish, english)` helper, plus a `Bilingual` pair for the tables. So I'll use that call here, with Swedish always first. The `QString::fromUtf8` for strings with "ö"/"ä" stays. English becomes `QStringLiteral` so both arguments share one type. The test's behaviour must stay the same: the same strings are expected in each language, and the person-window check still applies only to `person_`.